The setup tool's parse command keeps its own copy of two rules that belong to the plugin's watcher: the largest file the watcher will accept, and how a setup is named from its file path. If the watcher ever changes either rule, the tool silently disagrees. It then shows a different setup name, or gives a wrong "the plugin skips it" note. The tool should take both rules from the watcher's code, so its output always matches what the plugin does.

Right now runParse names the setup with a local setupName helper. It strips everything up to the last slash or backslash, then drops everything from the last dot on. It also checks bytes.size() against a local kWatcherLimit of 64 MiB to decide whether to print the "larger than 64 MiB; the plugin skips it" note. Both are hand copies of watcher behaviour, and their comments admit it ("as the watcher names setups", "The watcher skips files above this size"). Nothing keeps them in sync with the watcher.

Rather than move these copies into some shared tool header, I want the tool to use the watcher's own definitions. As far as I can tell, tolix::setupNameFromPath and tolix::kMaxSetupFileBytes live in setup/SetupCandidate.h and setup/SetupCache.h. I still need to confirm that, and that both headers build inside the tool target. I'll include them and delete the local helper and the local constant. kToolLimit stays, because it is the tool's own ceiling and not the watcher's. kMaxSetupFileBytes may be a signed type, so I cast it to uint64_t before comparing it with the size_t. That avoids a sign-compare warning, and the limit is positive anyway.

One edge case: the note still says "64 MiB" in literal text. If the shared limit changes, that text goes stale, so it is worth checking that the value really is 64 MiB. The order of the empty-file check and the size check is unchanged. For tests, I want a file just over the limit to get the skip note and one exactly at the limit not to. Names should match the watcher's for paths with backslashes, several dots, and no extension.